When the pointer sits still, the frame timer still composes a full picture on every quarter-second pointer beat, only to find it matches what the window already shows. That wastes work on idle wakes, which should stay as cheap as possible. A pointer reading that finds the pointer where it was should compose nothing. Only a new pose, a new second or a pointer that actually moved should lead to a paint. At rest, the pointer's beat should also stop asking the timer for different settings than the second's wake, so the timer does not need re-arming on every wake.

Today `FrameWake` asks `PaintDue(app, tick, second)`. That returns true when the pose or the second differs from the painted picture, and also whenever `PointerDue` says a reading is due. At rest, `PointerDue` turns true on every quarter-second beat once the last reading is `kPointerRestRead` old. Each beat therefore runs `PaintMain`, which reads the cursor through `PaintPointer` and calls `ComposeFrame`. If the pointer has not moved, the composed picture equals the one on screen and nothing is sent. The composing itself is the waste. The trouble is that "a reading is due" is treated as "a picture is due", when the reading is what decides whether a picture is needed.

So I will read the pointer first and paint on the result. `PaintPointer` becomes `ReadPointer`. It keeps the same due check and the same bookkeeping (`pointer_moved`, `pointer`, `pointer_known`, `pointer_read`), but it returns whether the pointer stands somewhere other than at the last reading. A first reading counts as moved, because `pointer_known` is false. `FrameWake` calls it with the tick before deciding. `PaintDue` loses its `now` argument and takes a `pointer_moved` flag instead, alongside the pose and second checks. I considered keeping `PointerDue` inside `PaintDue` and comparing positions there. But `PaintDue` is const and only answers a question; reading the cursor is a side effect that belongs in the wake, done once.

`PaintMain` must then stop reading the pointer on its own, or a wake would read the cursor twice. It will use `app.pointer` as last read. When `always` is set (a paint message or a new outline), it still reads afresh, because those paints should show the pointer as it is now. Other callers that pass `always=false` will now paint with the stored reading. That looks right for the frame timer, but any other such caller still needs a look, in case it relied on the implicit read. The header comments for `ReadPointer`, `PaintMain` and `PaintDue` need rewording to match.

The second part is in `NextWake`. The pointer's quarter-second wake currently goes through `sooner` with tolerance 0, while the second's wake asks for `kSecondTolerance`. At rest the armed wake therefore alternates between two tolerances. Probably this defeats keeping an already armed timer running unchanged. I will let `sooner` take a tolerance. The pointer beat gets `kSecondTolerance`, so it may come as late as the second's wake would. The behaviour's pose change keeps 0, because a pose change should not drift. The unknown-pointer case, with delay 0, gets the loose tolerance too. That is harmless because the delay is clamped to at least 1. While the behaviour is not Idle or the pointer is moving, the early `{kFrameInterval, 0}` return is untouched.

There are edge cases to weigh. A pointer that is still within `kPointerActive` but has paused is read every frame. It now composes nothing until it moves again or the second turns. That is correct, because the pupils depend only on its position. A move seen on a rest beat sets `pointer_moved` and returns true, so it paints at once and also switches the wakes back to frame rate.

For tests, the `PaintDue` table should show false for the same second with an unmoved pointer, and true for the next second, for a moved pointer, and for a new pose. `ReadPointer` should return false where the last paint found the pointer and true after the cursor moves. The existing cursor-read counts for rest versus moving should stay the same under the new name. After moving the cursor, the test must call `ReadPointer` before `PaintMain(false)` for the pupils' box to be sent.